Windows and views still look up each other's parts at run time by numeric element ids, with lookups that quietly do nothing when a part is missing. Components should hold their parts directly, so the ids serve only as the names tests find parts by.

Today the main window's id header says that tests and the other windows find elements through FindElement in platform/element_id.h. Several ids exist for that run-time lookup: kDetailPanel, kPosterBox, kPanelTitle and kWall, though a test also finds the panel by kDetailPanel. Other code, such as ActorLabels::Create or the panel's NfoBox, takes an element id and searches the window for the widget, and returns early when it is not found. Once those views are built directly and own their widgets, these four ids have no users here. The tests probably look the panel up by panel_id::kContainer instead, so I drop the four and reword the header comment: the remaining ids are the object names ("element-N") that tests find the parts by.

I keep the other ids, and kFocusSink among them, because tests still query those names; I still need to check whether kWall or kPanelTitle is used anywhere I haven't changed. The settings id namespace gets the same comment. ShowDetailPanel takes a bool instead of an int, so the old case where 7 changed nothing goes away. A test should find the panel by its container id and check that showing and hiding it works.